When a document is loaded child by child, a very long text or CDATA value inside a child that has not been handed over yet is only noticed once it is complete. By then its whole size is already held in memory. Callers need to see the text bytes being held as the parse goes on, and to be able to refuse the document at that point. Today the streaming load gives them no way to do this.

Right now CXMLInterface::LoadDocumentEachChild forwards the schema location, the take callback, the report flag, checkedByTake, keptNamespace and elementOnly to Parse. When take is set, Parse calls pxml::Document::LoadXmlEachChild with those values and then, if checkedByTake is set, calls take on the root itself. The caller only meets a child once take receives it, so a huge value is seen only after all of it has been read. The pxml layer is gaining a callback that reports the text bytes of the children not yet handed over, together with the parser's line. I need to pass that callback through both layers of this class.

My plan is to add a holding parameter, a std::function taking std::uint64_t and long, to LoadDocumentEachChild and to Parse, defaulting to empty in the header, and forward it unchanged to LoadXmlEachChild. I am not adding any checking here. The caller decides the limit and throws pxml::ParseError to refuse. Per the pxml comment, an exception from holding ends the parse as one from take does, so it should surface as this class's usual error path. That still needs a look. Existing callers keep compiling because of the defaults. A test should confirm two things: the callback fires before the child's take when the value is large, and a throw from holding makes the load return false with the error recorded.